Two places write compound-file containers for .xls workbooks: the writer for new files and the rewriter that replaces the Workbook stream of an existing file. Each has its own copy of the FAT/DIFAT sizing loop, the layout header fields and the DIFAT sector filling. The copies can drift apart and write files that disagree about the same structure, which is hard to notice. The rewriter is also one long function that is hard to follow. Both writers should share one definition of these structures, and the files they produce should stay the same.

Right now `rewriteCompoundFile` does everything inline. It pads the directory to whole sectors and uses a `place` lambda to put streams in the sector area or the mini stream. Then it places the root's mini stream, the mini FAT and the directory, and runs a fixed-point loop to size the FAT and DIFAT. Last it writes the version 3 header field by field, then the FAT and the DIFAT sectors. `CompoundFileFrame` has the same fixed-point loop, its own `kFatSectorsPerDifatSector`, the same header field writes, and its own DIFAT filling in `trailer()`. The sizing rule, the header layout and the DIFAT chaining (127 FAT sector numbers per sector, then the link to the next one) each exist twice.

I'll move those into a shared cfb tables header. It will have a sizing function that takes the count of data sectors and returns the FAT and DIFAT sector counts. It will also have a layout struct holding the first FAT, first DIFAT, first directory, first mini FAT and mini FAT count, plus one writer for the header fields and one for a single DIFAT sector. The frame passes `m_streamSectors + 1` because its one directory sector counts as data. The rewriter passes `m_area.sectorCount()` after the directory is appended. I thought about only pulling out the sizing loop, but the header and DIFAT code is just as duplicated, and that is where a wrong offset would hurt most. So the layout struct carries everything either writer needs, and the frame gets a `layout()` method that fills it in.

For the rewriter I'd rather use a small class in the anonymous namespace than keep the lambda. The class holds the entries and the state that `place` captured: the `SectorArea`, the mini stream and the mini FAT. The steps become methods: pad the directory, place the streams, place the mini stream and directory (returning the layout), write the header, write the tables. A helper `setEntryPlace` sets start, size and size-high in one call, so the workbook, small streams, storages and root no longer repeat three `put32` calls each. The check for a missing Workbook entry stays in `rewriteCompoundFile` and still throws before any work is done. The mini-stream rules don't change: streams of 4,096 bytes or more go in the sector area, empty streams get end-of-chain, and everything else is padded to mini sectors and chained in the mini FAT.

The table writer builds the FAT from `m_area.fat`, appends the FAT-sector and DIFAT-sector markers, and pads with free entries to whole sectors. It then fills each DIFAT sector through the shared function into a buffer that is allocated up front, instead of appending word by word.

One edge case needs care. The rewriter copies the original header bytes up to `kDifat` and used to clear the version 4 directory-sector-count field explicitly. With `kDirectorySectorCount` removed from the format constants, the shared header writer has to zero that field, or a file read as version 4 would keep a stale count. I need to check that `putHeaderLayout` does this. Other cases: no mini stream gives an end-of-chain first mini FAT sector and a count of 0, and files with more than 109 FAT sectors need DIFAT sectors.

Tests should pin the output byte for byte against what both writers produce today. In particular they should cover a rewrite large enough to need DIFAT sectors, a file with mini streams, and a header from a version 4 source. The write-back tests that read the result with xlrd should still pass. Helpers may get renamed along the way; some tests are already moving to the shared `workbookreaders.h`.